Window-input tests configure parts by reaching into the part list and writing fields such as channel and noteShift directly. That skips whatever bookkeeping a live change needs. These tests should configure parts through the same interface the running app uses, so that they exercise real behaviour.

In the mouse-play and keyboard-hook tests, part 1's channel and noteShift are assigned straight onto parts().partAt(1). Elsewhere, the router tests had to follow such writes with an explicit rebuildRoutes(). That coupling is now moving behind a session object that owns the parts, devices and routes. The router, band-edit and property-panel code are all moving onto the session as well. Setters like setChannel(part, value) and setNoteShift(part, value) keep routing current without a separate rebuild. Writing fields directly would leave these tests relying on moveToDevice or the next split happening to refresh routes, which is fragile.

So I replace both pairs of writes with session().setNoteShift and session().setChannel. I keep the same part index and the same values (12 with channel 1, and channel 2 with -12), and I keep the order relative to moveToDevice. The fixture probably needs a session() accessor next to parts(), and that still needs a check. The expected notes and channels in both tests should stay the same. A key played through part 1 should still come out transposed and on the chosen channel.